When a save cannot use an unnamed temporary file (some network or older file systems, or no /proc), the contents go into a hidden file beside the target. If the program is ended by Ctrl-C, SIGTERM or a hang-up mid-save, or is killed outright, that hidden file stays in the user's folder forever and piles up with each interruption. Interrupted saves should leave nothing behind. A catchable signal should clean up and then still end the program as it normally would. Anything an uncatchable kill leaves should be removed at the next save to the same file, without ever touching files that are not clearly such leftovers.

Today, when unnamed files are unavailable, AtomicFile makes its hidden file exclusively with mkstemp beside the target. Only the destructor removes it. A SIGINT, SIGTERM or SIGHUP with its default action ends the process without running destructors, and SIGKILL or a crash does the same. Each of these leaves the half-written hidden file in the target's folder. The existing test only covers the unnamed path, where a kill mid-write leaves a single file.

I handle two cases separately. For the catchable signals, I record every hidden name before the file is made under it. A handler removes the recorded files and then ends the process the way the signal would have, so the exit status still reports the signal. I install the handler only on a signal that still has its default action, and only the first time a name is recorded, so a program's own handler is never replaced. SIGKILL cannot be caught at all, and a crash or an older copy of the program leaves files too. So the other half is a sweep at the next save to the same target.

The sweep is where care matters, because deleting a user's file would be far worse than leaving a stray one. I want to drop the mkstemp template and make the names myself: "." + the file's name + "." + exactly six letters or digits. That gives me a pattern I can match exactly. A candidate must also be a regular file owned by this user. It must have last changed more than a second before this save began, so a save that is just starting is not raced. No running save may hold it, and each save keeps its own file locked with flock so a sweep can tell. Reading a large folder on every save would be costly, so a folder is read for leftovers at most every ten seconds. The header comment needs rewriting to describe all of this. AtomicFile gains a slot index for the recorded name so the record can be cleared when the file goes away normally.

Testing the hidden-file path is awkward because the test folder's file system probably supports unnamed files. I add a static switch that tests use to turn unnamed files off. The child exits with status 1 if it still gets an unnamed file, so the test cannot pass silently on the wrong path.

The first test forks once per signal among SIGINT, SIGTERM, SIGHUP and SIGKILL. The child writes "half writ", signals readiness over a pipe, and pauses. After the kill, the test checks three things: the child ended by that same signal, the target still reads "old contents", and the folder holds one file. For SIGKILL, the hidden file has to remain, so two files are expected. The test then ages every entry by five minutes and constructs a new AtomicFile in the parent, which should sweep it away. The sweep running in the parent also keeps the ten-second limit from getting in the way, probably because that limit is tracked per process.

The second test pins down the filter one rule at a time. Old, unlocked, exact-pattern names are removed. A file the test holds with flock is kept, and so is one with a fresh timestamp. Names with five or seven characters, a dash, no leading dot, another target's prefix, or no suffix at all are kept too. An old folder with a matching name is never removed. After these checks the save still commits "new".